The app's route table knows only the splash, onboarding, login and command hub/dashboard screens. The back-office screens for khata (party ledgers), orders, attendance, expenses and procurement cannot be navigated to. They should be reachable through the normal routing so users can open them from the hub.

RouteHelper's constructor fills a map from route names to factories that take a QVariant and return a QWidget. Today it covers splash, onboarding, login, and both dashboardScreen and hubScreen, which point at CommandHubScreen::build. Any other route name has no factory, so the back-office screens can't be shown. The fix is one entry per screen plus its include. KhataScreen probably needs an argument, perhaps which party ledger to open, so it gets a static build that reads the QVariant, the way CommandHubScreen does. The other four take nothing and are made with plain lambdas, like LoginScreen.

Still to check: the route name constants for khata, orders, attendance, expense and procurement must be declared next to the existing ones. The screen classes and the dev server routes that back them are probably separate work. A test should look up each new name, confirm a non-null widget of the right type comes back, and confirm khataScreen gets its argument.